The command-line tool's entry point carries its own Windows-only block that switches stdout and stderr to binary mode. Other files in the project are moving this kind of platform branching out of shared code. The tool should keep writing the same bytes, with plain \n line endings, on every system, with no platform conditionals left in its source.

Today main() checks _WIN32 and calls _setmode on the descriptors of stdout and stderr with _O_BINARY. This is why the file includes fcntl.h and io.h under the same guard. It keeps the tables ending in \n alone and the printed texts byte-identical across systems. The same pattern shows up across the codebase: the signal list, the file replacement helpers, the message owner type. Each of those is being moved behind a small interface, and this file is one more case. So I'll call a single function, trotix::SetStandardStreamsBinary(), declared in gaitlab/io/BinaryStandardStreams.h. I'll drop the guarded includes and reword the comment so it no longer names a platform.

The Windows body of that function has to keep switching both streams, stdout and stderr, not only stdout. On other systems it should do nothing. It also has to run before trotix::Main writes anything, so the call stays first in main(). The build needs to compile the new source for every target. A test should check that the tool's output is byte-identical across systems, with no \r\n in the tables or in stderr.